The power action looks only at process names. So another of the program's batch queues, still running a job between two tools, cannot be told apart from the queue that called the action. The test fake also cannot describe parents or command lines. Tests need to model which process started which, and what each was run with, so that a busy queue can be caught before the computer powers off.

Today `FakeProcessList::Running` pushes only an id and an exe name, built with a brace initializer. The id is 100 plus the current list size. That is all the fake can express, but the census code now needs each entry's `parent_id` and `command_line`. It uses them to walk from this process up through its callers, to skip queues that are themselves sitting at their power line, and to match the interpreter's command line against the scripts folder. A brace pair cannot carry those extra fields cleanly, so I will fill a `ProcessEntry` field by field.

I will extend `Running` with a `parent` that defaults to 0 and an optional `command_line` that defaults to `std::nullopt`. Existing calls such as `Running("mencoder.exe")` keep working unchanged. The id scheme stays the same, so tests can rely on 100, 101 and 102 in order. The new test should cover callers, a queue at its last line, a foreign folder, a non-interpreter and a missing command line.